The firmware download mishandles a name in the firmware folder that is held by a folder, link or other non-file item. It still fetches the file, and then either fails to rename over the item or replaces the item itself. For a firmware file, that failure is treated like a damaged copy, so the same file is fetched up to three times for nothing.

Firmware files may also be up to the general 32 MiB download cap, though the load refuses anything over 1 MiB. And a copy can be left behind if the program ends mid-fetch.

The download should refuse all of these cleanly, explain why in the log, and leave no stray files.

Today `FTPGetFileIntoPlace` fetches first and only then calls `putInPlace`, which is a bare `std::rename` over the target. Anything already at that path gets no check. If it is a folder, the rename fails and the log shows an errno with `systemErrorText`. If it is a symlink or another non-regular item, rename can replace that item silently. The folder's stated rule is that a copy only ever replaces a regular file and leaves any other item alone. So the check must happen before the fetch, and a second time at the moment the copy is put in place.

For the second check I move the path logic into the shared helpers I plan to add in CopyIntoPlace. `itemInTheWay` reports what holds a name. `putCopyInPlace` does the guarded replace. `removeCopy` deletes the temporary copy. Each of them returns an optional `FileProblem`, and `fileProblemReason` turns that into text. As a result `notInPlaceLine` and `copyLeftLine` take a single reason rather than an errno number plus text. The errno includes and the local `renameOver` go away. `deleteFailedLine` still wants a number, so `removeCopy` also needs to hand back the errno through an out parameter for that one line. The help page test has to quote every `FileProblem` reason, and it has to use the new one-argument line forms.

The new private `nameIsFree` runs the pre-check and logs `notInPlaceLine` when the name is taken. `FTPGetFileIntoPlace` becomes a chain of three steps: name free, then fetch, then put in place. `FTPGetNewRevision` needs the folder now so it can run the same check before it fetches. That wastes no transfer on a file that could never take its name. `count` is still incremented before that check, so the header comment should say it counts files chosen, not fetches made. I also move discarding into `putInPlace` itself, so a failed placement always cleans up its copy and callers no longer juggle `discardCopy(&error)` and `logCopyLeft`.

The retry loop in `FTPGetNewHexRevision` is the subtler part. `FTPHexVerify` returns a bool, so "sound but could not be placed" looks exactly like "damaged", and the loop fetches again up to `kMaxFetches`. I could return a bool plus an out flag. A three-valued `CopyCheck` (InPlace, Damaged, NotInPlace) reads better at the call site, though: the loop retries only on Damaged and otherwise returns whether the copy is InPlace. The damaged branch keeps its existing log lines and removes the copy with `removeCopy`.

On size, `FTPGetFile` takes a byte limit and passes it to the session through `setFileSizeLimit`. The release notes keep `FTPSessionClass::kMaxFileBytes`. Firmware uses `firmware::kMaxFirmwareFileBytes`, so the download and the load share a single limit. The test expects an oversized file to be refused with no RETR sent, which probably means the session checks the size before transferring; I need to confirm that in the session code. One more edge case: the copy can arrive while `waitForEnd` still reports failure because the program is ending. At present that copy stays on disk, so `FTPGetFile` should now discard it whenever a copy arrived but the fetch did not succeed.

The tests should pin down several things. A firmware file exactly at the cap is fetched, and `MCULoader.CheckBeforeLoad` accepts it. A file one byte over is refused with the 1 MiB wording, gets no RETR, and does not fetch the notes. When a folder, a symlink or another item holds the firmware or notes name, no RETR is issued for it, the item is left unchanged (compared with lstat), and no temporary copy remains. And a sound copy that cannot be placed is fetched only once.